Downloaded block bodies are handed straight to the XML stream reader just to find the block name. A hostile or damaged download, such as one tag with thousands of attributes or declared attribute defaults, costs far more than its size suggests. This name check should refuse such bodies as unnamed, the same way block files and repository lists are now read.

Today `BlockDownload::validBlockName` builds a `QXmlStreamReader` directly on the raw bytes. It skips to the first start element and checks that it is `block` and has the expected attributes. The stream reader compares every attribute of a tag with every other, so one wide first tag is costly. The repository reader and `BlockManager` already pass their bytes through `BoundedXml::decode` before any reader sees them. The download check is the odd one out.

I'm taking the same route here. I decode with `BoundedXml::decode`, return an empty `QString` when it fails, and then read the decoded text. An empty name is already what the function gives for anything it rejects, so callers need no change. I keep the default limits rather than `blockName`'s `firstElementAttribute` trick, because this function checks more than the name on that tag. Whether that holds for every attribute it reads still needs a look. A test should pin down that a download whose first tag has many thousands of attributes, or a declared ATTLIST default, or a wide tag in UTF-16, gives no valid name, while an ordinary block body still does.